Some terminal windows take their readings from a table in another database, not from a text file. Each handled row there has to be removed, and that must line up with the import itself. If the import fails, both sides stay as they were. If only the emptying fails, the user must be told, and the rows stay to be applied again.

The accumulating, chain and pairwise rules need to run through the same shared import. The pairwise rule needs the costs as stored. Unreadable codes should appear on the report, and some windows want missing codes passed over silently.

The import is also slow on large files and should be faster.

Today `ApplyReadings` opens `articoli` as a table-mode record set on the `vedovo` index. For each reading it Seeks the key, reads every cost and package field, and writes with Edit/SetField/Update. That whole-row handling, repeated per reading, is what makes a large import slow. Costs reach the rule already turned into comparison costs through `ComparisonCost`, so a rule never sees the stored value. Anything that is neither Blank nor Invalid, nor a zero quantity under `skipZero`, goes to the Seek with its key, and every miss is reported.

I replace the record set with two statements that touch only what the rule uses. The first is a prepared select of rowid plus the slot columns, matched on `vedovo` and ordered by it, so the first match is taken the way the index Seek takes it. The second is an update by rowid that sets only the packages the rule changed, plus `sequenza` when the rule numbers readings, and `sel`. The record set fitted values to their columns, and I want the same behaviour here. I still need to check that `Execute` with bound Variants does that fitting. Keys longer than 13 characters cannot match `vedovo`, so I skip the query for them and treat them as not found. The Seek may have behaved differently with such keys, so this deserves a test. Unreadable readings never look anything up. They are reported with their raw `code`, since they have no usable key.

For table sources I take an optional consumer. It holds the source database and a callback run once per reading index, in order, after that reading is handled, whether the reading was skipped, blank, missing or applied. Its transaction begins after the main one and commits after it. An error before the main commit therefore rolls back both, because the optional transaction unwinds. A failure of the consumer's own commit is caught into `consumeError` instead of thrown, because the main data is already committed and the window has to say so. The refusal check now covers the consumer's database too: an open transaction there is as much "in use" as one on the main database.

The rule signature changes to take stored cost Variants. The pairwise rule gets them raw. The three-slot, accumulating and chain rules run them through a small helper that applies `ComparisonCost` to all four. Slots beyond `slotCount` stay empty Variants, so they compare as 9999, as the old default array did. `ThreeSlotImport` moves out of the window file to sit beside the new factories. The window file needs its lambda removed and now reads table sources through a data control. I add `reportNotFound` so a window can drop missing codes without trace.

To keep the per-reading logic readable I put it in an `apply` lambda with a switch on the kind, and call the consumer after it from the loop. That way every early return still reaches `handled`. The existing ordering stays the same: Blank and Invalid advance progress, and zero quantities under `skipZero` get no progress, number or report.

Tests should pin down several things:
- refusal when either database is inside a transaction;
- `handled` called exactly once per index, in order, including for skipped readings;
- `consumeError` filled, with the main changes kept, when the consumer commit fails;
- a 14-character key and an unreadable code both reported as not found, the latter with its code;
- silence when `reportNotFound` is off;
- only written package columns changing, with `sequenza` numbering matching the old behaviour;
- the pairwise rule receiving the uncoerced cost values.